Temporary files created beside a target get names from a process-wide counter that persists between calls. We want each name to be picked fresh on every call, with no state kept between calls. Collisions with existing files must still be handled by simply trying another name. The behaviour and the name format should otherwise stay as they are.

Right now CreateTemporary keeps a function-local `static LONG counter`. It bumps it with InterlockedIncrement, mixes the result with the process id, and keeps the low 24 bits as the `.tmp%06lx` suffix. That counter is shared state living across every call. The retry loop already covers collisions, because CreateFileW with CREATE_NEW fails on a name that is taken, and the loop tries up to 100 times. So the counter is not what makes names unique; it only spreads them out. I want to drop it and build each name from values gathered on the spot: the process id, the current thread id and the attempt index, each scaled by a different multiplier, plus an unscaled QueryPerformanceCounter reading.

Mixing in the attempt index matters. Two attempts in a row can read the same clock value, and the index makes sure a retry still gets a different name. Masking with 0xFFFFFF keeps the suffix at six hex digits, same as now. Everything after the CreateFileW call is unchanged. A test should create many temporaries beside the same target, including from several threads at once, and check that each call succeeds with a distinct path. It should also pre-create a colliding file and confirm the loop moves past it.